Two engine client modules each build their validate and preview command classes and their run waits separately. Each builds a Command subclass initialized with (api_client, response, pipeline_id, previewer_id). Each also builds a poll wait that reads get_preview_status by pipeline_id and previewer_id, keyed on "status", and steps with preview_step. The two copies can drift apart, so a fix in one can be missed in the other. Both engines should build these commands and waits in one place, and each engine should keep only what really differs, such as log line count, error-status listing or bracing.

In this module, run_command builds a ClassBuilder deriving from Command and calls add_command_init with "api_client, response, pipeline_id, previewer_id". run_wait returns a new PollWait whose fields are filled in one designated initializer: the read is get_preview_status, the ids are pipeline_id and previewer_id, the key is "status", log_lines is 10, the step is cv::engine::preview_step, plus the given end, timeout text and lists_error_statuses. The other engine client has a near copy that sets brace instead of log_lines and lists_error_statuses. The only real differences are those per-engine fields.

I will move the common parts into cv::engine as run_command(Module&, name, doc) and run_wait(traits, name, signature, start, end, timeout_text). The shared run_wait returns a mutable PollWait*, so each engine can set its own extra fields after construction. The other option is one shared function taking every optional field as a parameter. That would tie the shared code to each engine's quirks, and the header comment can say instead that the caller sets what differs. The wait stays heap-allocated and lives as long as the module, as it does now. Here the local run_wait becomes a thin wrapper that sets log_lines = 10 and lists_error_statuses, and the local run_command is dropped in favour of calling cv::engine::run_command(*mod, ...).

A test should check that ValidateCommand and PreviewCommand still subclass Command. It should check that they store pipeline_id and previewer_id from the constructor. It should also check that wait_for_validate keeps its signature, its start text, the timeout message and the 10-line log. The preview wait's decorator and vg_models property should behave as before.